Radar blips are costly to draw. Each blip works out a sine and a square root for every pixel of its 6 x 6 cell, even though radar blips sit on whole pixels and share the same few ramps and brightnesses frame after frame. I want blips to draw faster on a canvas that is reused across frames. The pixels must stay exactly as they are now, whatever blips that canvas drew earlier: other ramps, other brightnesses, override colours, sub-pixel points or points partly off the canvas. A test should prove this.

Today `DrawBlip` loops over the 6 x 6 cell around the truncated point. For each pixel it takes the distance to (x, y), measures how far that is from the ring at 1.5, and applies a sinc falloff. The result feeds the pixel's colour through the ramp and brightness, or the override colour. When x and y are whole numbers, every pixel's dx and dy are the same whole offsets wherever the blip lands. So the falloffs are identical for every whole-pixel blip. With no override, each pixel's colour also depends only on the ramp and the brightness.

My plan has two parts. First, I compute the whole-pixel falloffs once, with exactly the same expression as now, so the values match bit for bit. Second, I keep a few per-canvas entries, keyed by ramp and by the brightness's bits, that hold each cell pixel's colour or mark it as left alone. Entries are replaced in turn, so a radar with a handful of team ramps mostly hits. Sub-pixel points and override colours keep the per-pixel path. Comparing brightness by bits, not by value, keeps 0 and -0 apart and lets a NaN brightness match its own entry. Negative whole points such as -2 still count as whole, and they have to clip exactly as before.

The danger is a stale or wrong entry quietly changing pixels. So the test should not compare against hand-worked colours. It should run a long mixed sequence on one shared canvas: more ramp and brightness pairs than there are entries, repeated so entries get evicted and then refilled. The sequence should mix in an override, sub-pixel points and a point partly off the left edge. After each blip, clearing the shared canvas and drawing must give exactly the same pixels as a fresh canvas drawing that one blip. I also check that the fresh canvas actually draws something, so an empty result cannot pass.